When a table download gets a reply whose status is not "ok" but that states a size, its bytes still go into the partial file and the failure only comes at the reply's end. A later resume then builds on error bytes. Such a reply should fail at its header, whatever size it states, and leave the partial file exactly as it was.

Today `JXTableDownloader::OnHeader` fails a non-"ok" reply only when it states no size. When a size is given, it just declines to set `m_size`, so the payload is written and `OnReplyEnd` reports the status error afterwards. There is a second problem in `cDownloaderBase::didReceiveData`: the `WouldPassSize(0)` over-long check runs before `OnHeader`. A non-"ok" reply with a small stated size can therefore reach `FailOverLong(false)` and probably lose the partial file. I will make `OnHeader` fail any non-"ok" reply outright. I will also move the `OnHeader` call, with its status/connection early return, ahead of the over-long check, so a header failure happens before the partial file is looked at. The shared log-and-fail goes into a `FailNotOk` helper. The status check in `OnReplyEnd` still covers replies that end before their header is whole, and the file comment needs to say all this.

Moving `OnHeader` earlier also affects the catalogue and package downloaders. I still need to check that none of their `OnHeader` work (noNewVersion handling, say) depends on the over-long check having run first. Tests should cover these cases:
- A non-"ok" reply with a stated size, against partial files both shorter and longer than that size. Each file must stay byte-for-byte the same and the error must be `kErrorStatus`.
- An "ok" reply with an over-long partial file. It should still fail as corrupt.
- A reply cut off mid-header. It should still report the status error.